The `check` command only lists problems today. A clean chart prints nothing at all, so a charter gets no sense of how hard the chart plays. Tools that want to use the results also have to scrape free-form text. `check` should first print a one-line difficulty rating: a star figure with two decimals and a suggested level. The findings should follow after it. With `--json`, the same rating and findings should come out as JSON, and each finding should say which track it belongs to. That makes the output usable by scripts and editors.

Today RunCheck loads the chart and writes each finding to the output stream on its own line. It returns 0 when the chart is clean and 1 when there are findings, so the demo song gives an empty string. I want a rating line first, in the form "Difficulty: X.XX stars, suggested level N". It should be computed from the chart, probably from the first track, and it should come before any findings. The exit codes stay as they are, so a clean chart still returns 0 even though something is now printed. Callers that treated empty output as meaning "clean" need to switch to the exit code, so the existing test changes to expect exactly one line rather than an empty string.

For machine use I am adding a trailing bool parameter to RunCheck, not writing a separate function. That keeps the rating and the findings coming from one code path. The command line passes its new `--json` flag through that parameter. The JSON carries `stars` as a number, `suggestedLevel` as an int, and a `findings` array of objects with `text` and `track`. Findings about the whole chart, such as the genre being out of range, use track -1.

The tests should pin down several things. The rating prefix must be exact, and a clean chart must print exactly one newline. For the edited chart, the text output must be the rating line followed by the genre finding. The text and JSON forms must agree: formatting `stars` with "%.2f" and appending `suggestedLevel` must rebuild the text line byte for byte. That guards against the two paths rounding differently. The findings array must hold exactly one entry with the genre text and track -1.